When a script places the mouse cursor near the ends of the 32-bit range, reading or setting the cursor's screen position overflows. The window origin is added to or subtracted from the position in plain int arithmetic, so the result wraps. Screen positions should hold at the nearest end of the range instead of wrapping. The binding fuzzer should then be able to exercise Setmouse with any position again.

PlatformCursorScreenPosition returns the sum of the window origin from WindowOrigin and the stored cursorX/cursorY, and that addition is done in int. PlatformSetCursorScreenPosition does the reverse: it subtracts the origin from the requested x and y, also in int. A script can set the cursor to any 32-bit value. For example, PlatformSetCursorPosition at INT32_MAX with a positive origin makes the sum wrap to a large negative number, and subtracting a positive origin from INT32_MIN wraps the other way. I'll do both operations in 64 bits and clamp the result back to int's range with std::clamp and numeric_limits. A small static helper keeps the two call sites readable. Rejecting large positions at the binding would cost scripts nothing useful, but the arithmetic itself is what's wrong, so the fix belongs here. Clamping keeps the sign and the direction, which is the closest honest answer.

The fuzzer's known-fault entry for Lua_Setmouse, along with its HugePosition filter, can then go. The list stays empty and keeps its meaning. A test should set the cursor to INT32_MAX/INT32_MIN, read the screen position, and expect x at INT32_MAX and y no greater than zero. It should then set the screen position to INT32_MIN/INT32_MAX and check that x reads as very negative and y as INT32_MAX. The exact values depend on the window origin, so the checks use bounds where the origin can shift things.